Two test files each define their own JavaDecoder RAII wrapper around the Java create/destroy calls, and the two copies have already drifted apart. I want one shared decoder wrapper for every native test, so fixes and new accessors such as the raw-object view land in one place.

In this test file, JavaDecoder sits in the anonymous namespace. It creates a decoder through javaCreate with an integer type and destroys it through javaDestroy. It also has an object() accessor that reinterprets the handle as an FFmpegDecoder pointer. The colour test has its own JavaDecoder with a different constructor. That one takes an AVCodecID, maps H264 to 1 and anything else to 2, and drops the create lines with takeJavaLines. Two classes with the same name and different behaviour is confusing. The obvious home for one copy is the shared test helper header, next to javaCreate and javaDestroy.

I keep the int-type version, object() included, as the single shared class. In the helper header, a forward declaration of FFmpegDecoder is enough for object(). I move the colour test's codec mapping and log-line dropping into a small factory that returns a unique_ptr, since the class is non-copyable. Its callers then dereference the pointer. Here I only delete the local class. I still need to check that the shared header is included and that the namespace qualification resolves inside qn::testing. The existing tests should pass unchanged.